vantaro-render misbehaves at its edges. Given /dev/zero, a folder or a huge file as --mesh-file or --texture-file, it reads endlessly, runs out of memory, or ends with a message that does not name the real problem. It should refuse within seconds, in one line, with exit status 1. When --out names a symbolic link, the picture should replace the link and leave the file it points to untouched. A folder anyone may write in, without the sticky bit, should be refused. Any signal that ends a render should leave no temporary file behind. Tests should hold all of this.

Today the renderer's ReadFile opens the path with an ifstream and copies it through istreambuf_iterator until end of file. That never stops on /dev/zero. It tries to pull in the whole of a very large file. For a folder it probably yields no bytes, so the mesh parser reports a line-numbered error that says nothing about the path being a folder. A texture that is a folder falls through to "not a JPEG or Targa image", which is also wrong. None of this tells the user what happened, and an endless read can take the machine's memory with it.

I'll make reading an input a checked step. First take the path's status and refuse anything that is not a regular file. Then take its size and refuse anything over a ceiling far above any real asset; the saver's assets are around 1 MB, so 64 MiB leaves room. Only after that, read exactly that many bytes, and report a short read as "cannot be read". Each failure returns one line that starts with the path, and LoadSubject passes it up through the usual Fail path. I could instead keep streaming and stop at a cap, but checking first answers a folder or a device without touching its contents and gives a clear reason. The file can still change between the stat and the read. Reading exactly the stated size keeps what is read within the limit either way.

For the test I want five inputs, each refused with status 1, exactly one line on stderr, in under 5 seconds, and no output file. The inputs are /dev/zero as the mesh, a folder as the mesh, a 1 GiB sparse file as the mesh (resize_file, so no disk is used), and a real mesh from resources with /dev/zero or a folder as the texture. If something regresses to an endless read, the test must still end quickly rather than hang or swap. So I run the renderer under "ulimit -v 8000000" and skip that under AddressSanitizer, whose shadow memory does not fit such a limit. This probably means RunCapturing has to accept a shell prefix. I still need to check how that helper is built.

The output side needs the writer to handle a link or a folder others control. If a link is planted at the --out path, the picture replaces the link and the file it named stays byte for byte as it was. If the target folder is 0777 without the sticky bit, the render fails with an error containing "others may write" and creates nothing there. The profile store gets the same rules and its own test, including that a sticky 01777 folder is accepted. The render writer code itself still needs a look to make sure both tools share one behaviour.

Signals are the other gap. A render with --programme 22, a 4x4 sheet at 640x480 takes long enough to interrupt. The temporary "sheet.png." file exists before the first frame is drawn. The test forks and execs the renderer and polls for that file in steps of 10 ms, up to 500 times. It then sends SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM. It expects the child to be reported as killed by that same signal and the folder to be empty. So the handler must remove the temporary file and then re-raise with the default action, rather than exit with a code.

In main I also call platform::KeepStandardStreamsOpen first. With standard streams closed, a file the tool opens could otherwise land on descriptor 1 or 2 and get the error text mixed into it.